Single-line text and attribute values are exported with their raw %% codes in them, for example %%d for a degree sign. Multiline text can already be written plain, without its formatting codes. Users want the same choice for single-line text and attribute values, set in the configuration as "text-plain". The choice has to round-trip through the TOML configuration.

Today DataFormat carries `mtext_plain` for multiline text, but nothing says whether single-line text and attribute values keep their %% codes. Plain() returns true only when no format option is set, and the conversion reads it into `plain_format_` to take its plain path. I am adding a `text_plain` field, documented as implying `mtext_plain`. Plain() has to return false when it is set, or the conversion would take the plain path and write the codes unchanged. The defaulted operator== picks up the new field with no further work, so config round-trip comparisons cover it.

Elsewhere, the TOML writer and reader need a `text-plain` key, written only when it is true. The conversion's PlainText does the stripping through PlainTextCodes with the drawing's percent codes. I still need to check that setting `text_plain` really also strips multiline formatting wherever `mtext_plain` is read. Tests should pin the key's position among the extended keys and its round trip back to the same settings.